Today every channel of the connection pool speaks only plain text, so clients cannot reach the directory encrypted, and the server cannot learn which key a client holds. TLS should be available per channel on the same port, so existing plain clients keep working unchanged. An encrypted connection should get the same line bounds, per-turn fairness, output limits and handles as a plain one. The server should be able to ask, for any connection, whether it is encrypted and the fingerprint of the client's certificate key. It should also hear when a handshake finishes or fails.

Right now the pool keeps all connections on one epoll set watched by a single socket notifier. Each Slot holds an fd, an input buffer, an output buffer with outputPos, and a linger deadline. send() writes straight to the kernel with ::send and MSG_NOSIGNAL | MSG_DONTWAIT when nothing is queued. release() removes the fd from epoll and closes it. There is no encryption anywhere, and the Slot has no place to keep a peer identity.

I don't want a second listener or port for TLS, and I don't want a QSslSocket per connection. That would give up the single epoll set that keeps ten thousand idle connections cheap. The protocol's requests all start with a letter, and every TLS record starts with its content type, 22 for a handshake. So on a channel set up for TLS I can look at the first byte once. If it opens a handshake record, the connection becomes TLS; otherwise it stays plain. I'll keep one shared, read-only TlsContext per channel in an array sized like m_listeners. I'll give each Slot a sniffed flag, a unique_ptr<TlsStream> and the peerKey bytes. Reads and writes then go through two small wrappers, receive() and transmit(), which pick recv/send or the TLS stream. That way the line splitting, LinesPerTurn turns and output bounds stay shared with the plain path.

Several edge cases need care. An answer sent before the handshake completes can't go out yet, so send() only takes the direct path when the stream is secured, and otherwise queues the text. Closing during the handshake has nothing to flush or say goodbye with, so it drops the connection at once instead of lingering. finishClose() should send the TLS close notification before SHUT_WR. release() must reset the stream and the sniffed flag so the slot comes back clean. It should also guard against an fd already at -1. One subtle case is backlog pausing. TLS can have decrypted data buffered that epoll will never report again, so when serveBacklog resumes a secured slot it must call readFrom itself. peerKey stays empty for a plain connection, for a client without a certificate, and while the handshake is still running.

Outside the pool, the server has to build the context from configured certificate and key files and hand it to the channel. It should also log failed handshakes through its repeated-line throttle. I'll add secured and tlsFailed signals for this. The benchmark should gain a TLS run so both sets of figures come from one invocation.

Tests should cover several things. A plain client on a TLS-enabled channel must still be served. A TLS client's lines must arrive, and its answers must wait until the handshake ends. Garbage after the first 0x16 byte must raise tlsFailed. isEncrypted and peerKey must report correctly before and after the handshake, with and without a client certificate. A flooding TLS client paused by the backlog must still have its buffered lines served when resumed. Closing a connection mid-handshake must release its slot.